The widget configuration dialog has no description of which parameters a widget's intent exposes, or what they are called. It needs one so it can show the configuration intent's Account, View Type and Appearance with readable labels. A widget with no parameters should offer no Edit.

ConfigurationIntent wraps INIntent with typed accessors such as account() and setAccount(), which read parameters by keys like kAccount, kType and kAppearance. Nothing describes these parameters to a UI, so a configuration dialog cannot know which ones to show, in what order, or under what names. I am giving ConfigurationIntent a static definition() that returns an INIntentDefinition. It is titled "Configuration" and lists the three keys, in order, with the labels "Account", "View Type" and "Appearance". A static function suits this better than instance state, because the parameter set belongs to the intent type and not to any one intent's values.

The header includes INIntentDefinition.h. WidgetConfiguration gains an intentDefinition member. It defaults to empty, which means the widget has no Edit. The widget registration probably still has to set it to ConfigurationIntent::definition(), and that needs checking. A test should confirm that the keys match the ones the accessors use, and that the labels and order are correct.